Checking whether a device answer's LOCATION host is a dotted IPv4 address allocates a temporary string for every datagram on the receive thread. This check should cost no heap allocation per answer, while accepting and rejecting exactly the same host texts as today.

Today IsDottedIPv4 rejects empty hosts and hosts longer than kMaxDottedSize. It then builds a std::string from the string_view and passes it to boost's make_address_v4 with an error_code. That is one heap allocation per call on the per-datagram parse path, which the benchmark measures one answer at a time. The length guard already bounds the input, so I can copy it into a zeroed stack buffer of kMaxDottedSize + 1 bytes. The buffer is then always NUL-terminated, and I can call ::inet_pton(AF_INET, ...), treating only a return of 1 as success. This needs <arpa/inet.h>.

I keep the early length check ahead of the copy, because it is what makes the buffer bound hold. On POSIX, boost probably parses through inet_pton itself, so accepted forms like leading zeros or fewer than four parts should not change, but I should confirm that. Tests should pin down valid dotted quads, empty text, text of exactly kMaxDottedSize and one past it, hostnames, and partial or out-of-range octets. The address_v4 include may still be used elsewhere in the file, so I need to check before dropping it.